The command-line tool can only create, upgrade, back up and restore the data file. There is no way to ask it what a cable's materials cost. I want `cost MODEL SPEC` to print the structural cost per metre on one line and the material prices on the next. This makes the costing usable from scripts and checkable in automated tests, without opening the program.

Today the CLI's command table holds only init, upgrade, backup and restore, so I am adding a cost command that connects to the existing data file and prints two lines. The first is the structural cost. For each quota line in cqconsume, I take the consumption column that the "国标还是实际消耗" parameter selects ("1" to "5" map to FGB through FConsume4), multiply it by the material price, and optionally raise it by the waste rate. The total is divided by 1000 and formatted with the price format. The second line is "name:price" pairs in FEntryID order. I am using one query that left-joins cqmaterial instead of looking up each price separately. That way a deleted material simply counts as 0 in the cost. The price list uses an inner join, so deleted materials drop out of it. A malformed consumption setting should fail with a message that names the parameter, not quietly pick a column. An unknown product gives two empty lines and exit code 0, not an error.

The test should pin down these cases. With copper 850 kg/km at 60.5 and PVC 320 at 9.8, the cost without waste comes to 54.561, which should print as "54.56". That relies on the default settings probably being FConsume, waste off and two decimals, so I should confirm those defaults in init. The test should also cover a lower-case model "yjv" matching "YJV", which I still need to verify comes from the column collation. It should check a nonexistent spec and a setting of '7' that fails with the parameter name on stderr. The usage text needs the new line as well.